The chattering-peer test helper makes every caller pass in its own 4096-byte noise buffer. Two tests each build the same high-bit pattern under different names. Each caller has to guarantee that the noise holds no answer byte. The peer should supply that noise itself, so the tests stop duplicating it and cannot pass noise that breaks the peer.

Right now ChatteringPeer takes a std::array<std::uint8_t, 4096> noise argument, and its header only asks that the noise never hold a byte of any answer. The modem dialogue test builds it with highNoise(), and the ASCII transaction test builds it with noColons(). Both fill the array with 0x80 | (i & 0x3F). Every value has the high bit set, so none is a letter of a modem answer word or the ':' that starts an ASCII frame. The two copies can drift apart, and the invariant lives in the callers rather than in the peer.

I'll move the generator into an anonymous namespace in the peer's source file, fill m_noise from it in the constructor initializer, and drop the parameter. The header comment will then state the real guarantee: high-bit bytes only. I'm not keeping the parameter with a default, because no caller needs different noise, and one fixed pattern removes the risk. Both test call sites drop their helper and the extra argument. The ASCII test's comment should say more generally that no noise byte can begin a frame. Any other ChatteringPeer users probably need the same constructor update. The existing timeout tests still pin this down, since the reader has to skip all the noise and still meet its limits.